Fetching the module list holds the whole server answer and a record for every entry in memory, with no bound on answer size or request time. Entries should reach the caller as the answer is read, and oversized or slow answers should fail cleanly.

Today the JSON base class offers TakeArray and TakeElementAt. They look a value up through the const look-ups (a path, an element or a member), const_cast the reference and move the array or object into the target, leaving null behind. That only makes sense for a reader that parses the whole document first and then picks it apart. Once the list reader walks the parsed value itself and hands each entry to a sink, it no longer needs these take-and-null helpers, so I drop them. I should still check the project for any other callers.

What the reader still needs is the conversion that GetText and GetInteger apply to a value once it is found. That logic sits in the file-local textOf and integerOf. I expose it as the static TextOf and IntegerOf rather than copying it, so "200" and 200.7 still count as code 200 while true does not. TextOf never throws. IntegerOf throws as GetInteger does, so the reader has to catch that for values like 4294967296 or 1e12, because bad answers must still give an empty list without throwing. The tests now feed the answer as its UTF-8 bytes and still pin down these cases, including that non-object elements keep their ordinal.